Every periodic multimedia timer wakes the program on its own schedule. With several mixer windows open, each meter timer fires at its own phase, so the process wakes many times per period instead of once. A thread waiting for the host to write a word in a shared 16-bit block sleeps a fixed millisecond between looks, so it reacts late. Periodic timers of equal period should tick together, never before their period. A poller should wake as soon as the word is written.

Right now the clock interface has only AddTimer, which sets the first tick at NowMs() plus the delay and then ticks every period. So two timers of 40 ms set 20 ms apart stay 20 ms out of phase for as long as they run. I am adding a default virtual AddAlignedTimer to the clock interface that just falls back to a periodic AddTimer. That way any clock that does not override it, probably a test or virtual clock, still builds and behaves as before. The real clock overrides it to round the first due time up to a multiple of the period. It also rounds again when it skips missed ticks. Since the due time is at least periodMs away and rounding up adds less than one period, the first tick comes after at least periodMs and before twice that. timeSetEvent sends only periodic timers through this path; one-shot timers keep their exact delay. A test should check that two timers set half a period apart end up ticking together, and that neither ticks before its period.

For the poller, I am declaring Vdm16Accesses and WaitVdm16Access beside AccessVdm16. Each successful driver-side access increments a counter and notifies waiters. A failed access, such as a bad address, does not count. The caller reads the counter before it checks the word, so a write that lands just after the check ends the wait immediately. The check itself costs one access, so the poller waits for the count to move past before + 1. The wait is capped at 1 ms, so the word is still checked every millisecond. Tests should cover a very long wait ending when another thread writes, and an immediate return when the count has already moved.